The console has two problems with SSH sessions. First, each session that logs on leaves a descriptor open after it ends. A console that opens many sessions slowly uses up its open-file limit.

Second, once the console is short of descriptors or memory, it blames the remote computer. It reports that the name could not be resolved, that the computer was not found, or that the credentials are wrong. None of that is true, and an administrator could go chasing a network or password problem that isn't there.

Ending a session should release everything it opened. When the console itself runs short, it should say so in its own words.

Session::connect hands libssh a duplicate of our connected socket, made with F_DUPFD_CLOEXEC. We keep the original in the EndableDescriptor, so the program's end can still shut it down. The comment on Impl assumes the library closes its copy whenever it likes. It does close it on some failures, and when it is freed while still holding it. After a disconnect, though, it never closes it. disconnect() calls ssh_free and then drops our descriptor, so the copy outlives every logged-on session. That is the leak.

The fix is for the session to remember the copy it handed over and close it in disconnect() after ssh_free. I can't close that number blindly, because the library may already have closed it and the number may since belong to another file. Our own descriptor is still open at that point, so the check is simple: fstat both and compare st_dev and st_ino. If they match, the number is still our socket and closing it is correct. If they differ, someone else owns it and I leave it alone. I'm keeping the duplicate rather than handing over our own descriptor, because the library may close what it is given. The one the program's end shuts down has to stay ours alone.

The error reporting needs two new SessionError codes: one for too many open files and one for out of memory, which also covers threads. A small mapping takes a shortage errno to the right code. EMFILE and ENFILE mean too many files. ENOMEM, ENOBUFS and EAGAIN mean out of memory. The mapping relies on the net layer saying which errnos count as a shortage.

Then each step of connect gets its own check:
- **Name lookup:** empty addresses can come from a failed socketpair, a thread that couldn't start, or getaddrinfo unable to open its files. The net layer has to record that shortage per thread, so connect can ask for it before calling the name unresolvable.
- **connectStream:** its errno goes through the same mapping before the refused-or-not-found choice.
- **Setup:** a failed dup now reports its own errno. A failed ssh_new reports ENOMEM as out of memory, no longer as a generic connection failure.

libssh's own failures don't carry a usable errno. For those I probe: I open /dev/null and close it again. If the open fails with EMFILE or ENFILE, the failure is ours, whatever text ssh_get_error gives. I apply the probe after a failed ssh_connect, in the default branch of the host-key check, and after a failed authentication. Authentication needs care. A refused password is the server's answer and stays "incorrect credentials". Keys, however, are offered through the agent's socket or read from key files. Without a free descriptor none would be offered, and the server would look like it refused them. So for key logons I probe before authenticating, and I also remap a key denial.

Outside this file, the header needs the new codes and the mapping declared. The net layer needs the shortage test and the per-thread last shortage, including getaddrinfo's EAI_SYSTEM and EAI_MEMORY passed back from the resolver thread. The console's texts need wording for the two local failures.

Tests should pin these down:
- While the session waits for the greeting, exactly two descriptors are open, ours and the library's, both close-on-exec.
- Twenty sessions that log on and run a command leave the process with the descriptor count it started with.
- The server ends up holding no sessions.
- With the descriptor limit lowered, each stage (lookup, connect, library files, key logon) reports the local code and never blames the computer.